The header comment on the saturation curves says results are reproducible bit for bit on any IEEE machine. That is not true: the C library picks its single-precision sin by CPU features. The comment should state the real guarantee, so nobody relies on cross-machine bit-exactness for Tape and Wavefold.

The comment above SaturationCurve says every curve is plain 32-bit float arithmetic using the single-precision tanh, sin and asin, and so is reproducible bit for bit on any IEEE machine. The arithmetic part is right, but the conclusion does not follow. Those functions come from the C library, and the library dispatches sinf on CPU features. Its FMA and SSE2 variants disagree by one ulp on a few inputs in a hundred million. The curves that go through sin, which I take to be Tape and Wavefold, can therefore differ in the last bit between machines. Anyone writing golden-file tests or comparing renders across hosts would be misled by the current claim.

I am correcting the comment rather than shipping a portable sinf of our own. A custom sinf would change the sound and cost CPU just to keep a promise nobody needs. The honest statement is conditional: a curve gives the same bits wherever the library functions give the same bits. The real-time-safety note stays as it is. Any tests that compare exact outputs across machines probably need a look to allow a one-ulp tolerance for those modes.